Monitored runs are slower than they need to be for every instruction that pushes a word, such as a call or a word push. For each one, the loop sets PC from the slot, and the monitor then records the pushed bytes' origin one byte at a time. These instructions are frequent, so the cost adds up. I want the origin of a pushed word recorded more cheaply, with exactly the same origins as now. The decoded slot must stay at its present size: 32 bytes with 8-byte pointers, 24 in WebAssembly.

Right now each Slot keeps `pc` as a 16-bit address. When the monitored loop reaches an opcode for which `passes_reads_pc` is true, it copies `s->pc` into `m.PC`, and that includes every opcode with `pushes != 0`. In `passes`, `origins_.note_in_range` then loops over `pushes` and writes `pc` into `pushed_by` at `sp + pops - k`. For a word push that means one load of PC, a store into the core, and two 16-bit stores in a loop. Both stored halves hold the same value, so if the slot already held the address in both halves of a 32-bit word, one `memcpy` into `pushed_by` at `sp + pops - 1` would cover both entries. Byte order does not matter because the halves are equal.

The hard part is space. The `static_assert` holds Slot at `2 * sizeof(void*) + 16`, and the 16 bytes are already used. The marks bookkeeping takes the most: a 32-bit `noted` holding `run << 16 | SP`, plus `Cache::run`, which wraps and clears every slot when it reaches zero. I can pay for the pair by replacing `noted` with a 16-bit `noted_sp` and folding `pc` into a 32-bit `pc_pair`. The total stays at 6 bytes, and `pc()` recovers the low half for handlers that need PC. Without a run counter, a new run has to forget old notes some other way. I will reset `noted_sp` to `NOT_NOTED` for the slots in `c.first..c.last` at the start of each run. Only MARKED runs read `noted_sp`, so only they pay for the reset. The cache is shared between MARKED and unmarked runs for the same MONITORED, so a marked run always starts clean. `NOT_NOTED` is 0xFFFF, and a `static_assert` that `STACK_TOP` is below it ensures no real SP can match it.

The reset costs time in proportion to the covered range on every marked run, where the old counter cost nothing except at wrap. I accept that, because the pushed-word saving applies to every word-pushing instruction on monitored runs. I still need to look at whether `revalidate` can narrow `first..last` while leaving a slot outside the range that is decoded later with a stale `noted_sp`. If it can, those slots need their own reset when they are decoded.

On the monitor side, whether to use the pair is decided from the core type. `passes_reads_pc_pair<M>` is true when `M` has a `pc_pair` member and the opcode pushes exactly 2. For those opcodes, `passes_reads_pc<M>` no longer asks for PC, unless the opcode also reads a pointer or changes flow. Core gains `pc_pair`, and the loop copies `s->pc_pair` only where the pair is read. SINGLE kinds and `OP_LDIW` still set `m.PC` as before. FLOW opcodes always set `m.PC` and also set the pair when the opcode pushes a word, so a call records its origins in one store. FlowCore also gains the member, which I initialise to 0 because the monitor never sees it. `revalidate` fills the pair as `a | a << 16`.

The single store needs care at the edges. It writes indices `sp + pops - 1` and `sp + pops`, which are the same two entries the loop wrote for k = 0 and 1. The existing rule that the fast loop's stack test keeps pushed bytes inside the stack still holds, so no bounds check is needed. `note_in_range` stays in place for pushes other than 2, and for any `M` without the pair.

A test should pin down the following. After calls and word pushes with different pops, both `pushed_by` entries equal the instruction's address, and they match what a run through the non-pair path records. A block entered from the same SP in two consecutive marked runs is noted in each run. The slot size assertion still holds.